The test for a memo file whose last block lies beyond its end checks the repaired .dbt only with our own reader and a few header bytes. Nothing confirms that an independent DBF reader sees both records' memos afterward. Add that check, so the repair is known to produce files other tools can read.

Right now the DbfDamage case for a memo file whose last block lies beyond its end does a few things after each repair. It checks that the .dbt grew by at most two 512-byte blocks. It checks that the first four bytes are 3,0,0,0. It runs DBF.PackMemo and reads NOTE back through our own DBF. All of that is self-consistent, so if our writer and reader share a misunderstanding of the memo layout, the test still passes. I want a reader that wasn't written here.

The python3 dbfread module is an easy choice. I'll invoke it through a small command-output helper in tests/support and compare its printed list of NOTE values against "['first', 'second']\n". Probably the helper also needs to be written or extended in another file. It runs before PackMemo, so it checks the repaired state and not the packed one. The new assertion is tagged with c.what, so any case that fails it is identified. The check assumes that /usr/bin/python3 exists and that dbfread is installed.